When the recent-files list cannot be saved to the settings store, the failure is silently ignored, so users never learn their list will not persist. Report the first such failure in a session once, without repeating it on every change and without a message at shutdown.

Today StoreRecentFiles refreshes the main frame's recent-file menu and then calls settings.StoreRecentFiles(*store), ignoring its result. The comment justifies this: a list that fails to store is stored again at the next change and when the program ends. I want to use the boolean that settings.StoreRecentFiles evidently returns. On failure I call the existing ReportSettingsNotSaved(*store), but only once per run, tracked with a new member flag that starts false. Reporting on every failure would nag the user with each file opened while the store stays unwritable, and that is the interruption the old comment avoided.

The destructor also calls StoreRecentFiles while mainFrame still exists. A dialog during teardown is unwelcome, so I give the function a reportFailure parameter that defaults to true and pass false there. The other callers, such as RemoveFromRecentFileList, probably keep the default, though I should check each one. Tests should cover four cases: a failing store reports once across several changes, later failures stay silent, success reports nothing, and shutdown never reports.